Assigning to an array variable named as a whole (no subscripts), such as `a = b` or `bytes = "text"`, is not properly checked or handled. Following Basic rules, a dynamic array should take an array, a Variant, or a function's result, and a Byte array should also take text. A fixed-size array, one declared with its bounds, should reject any such assignment with "Can't assign to array".

At present, when the parser resolves an array variable named without subscripts, it only records fixedLength for non-arrays. Nothing marks the expression as a whole array. The Let-fixup pass then sees an ordinary variable and may turn `arr = x` into a plain LetVar, which just overwrites the slot with whatever value comes in. A fixed array can be replaced this way, and a String lands in a Byte array as a String. I plan to mark such references with wholeArray when building them, and to check at compile time in the Let-fixup. The check uses fixedArray, the staticType of the right-hand side, and whether the right side is a CallProc. A call is let through because a function's result may be an array whatever type it names. If the check passes, the op becomes a new LetArray. It runs before the LetVar rewrite so that rewrite never sees these cases.

The interpreter needs a LetArray handler. It should convert text to a Byte array and type-check arrays at runtime, probably with bytesOfText and coerce. Tests should cover six cases: a fixed array rejected, a dynamic array taking an array, a Variant, and a function result, a Byte array taking a String, and a Long array rejecting a String literal at compile time.